When an applet's `execute` names a program that is stored inside the applet as a linked file, its behaviour is not pinned down, and I cannot rely on it. Two things should hold. The stored program should run from a temporary copy and start in the caller's current folder. A player program built with qmlink should behave like any player: it changes into its own folder (the copy's) unless it is given `-NOCHDIR`. Output the caller has buffered should not be written out before the child starts, unless the player runs with `-FORCEFLUSH`. These rules decide where relative files land and in what order output appears.

The linked-files tests already cover the writers. They refuse a linked name, leave the disk file alone, and write any other name. `DeleteFile` and `Rename` of a linked name leave the user's file of that name untouched. Nothing yet covers the case where a linked name is something to run rather than data. `execute` on a stored program has to materialise the bytes somewhere before the OS can start them. That raises two questions that users will notice: which folder the child starts in, and whether the parent's pending output reaches stdout first. The test should settle both. Probably the player's `execute` path also needs work to meet it, and I still need to look at that code.

The intended rule follows from how a player behaves anyway. The applet's player has already changed into the applet's folder, so the caller's current folder is `app`, not the shell's `start` folder. The child is started from a temporary copy, but its working folder stays the caller's. A plain shell script therefore reports `app` and writes `script.txt` there. An inner applet linked with qmlink is itself a player, and a player changes into its own folder. Here that is the temp copy's folder, which with `TMPDIR` pointing at `tmp` means `tmp`. Passing `-nochdir` stops that, so the inner player stays in `app`. I do not special-case qmlink output inside `execute`. Letting each player follow its normal startup rule keeps stored and on-disk programs consistent.

For the test I build the inner applet from `getcurrentdirectory`, a `debugprint` of "player in" plus that folder, and a `stringtofile` of `rel.txt`. I link it with qmlink and embed the resulting binary inline next to a small shell script. The outer applet prints "before", executes `prog.sh`, `inner`, and `inner -nochdir`, then prints "after". After each run I check where the files landed. `script.txt` and `rel.txt` should be in `app`, and `rel.txt` should also be in `tmp`. Nothing should be written to `start` as `rel.txt`, which shows the shell's folder never leaks through.

Output order is the second thing to pin down. Without `-forceflush`, "before" sits in the parent's buffer while the children write directly. The expected stdout is the three child lines, then "before" and "after". With `-forceflush` the buffer is flushed before each child starts, so "before" comes first. I run both options in one loop under `SCOPED_TRACE` and clean up the produced files between iterations, so the second pass cannot pass on leftovers.

There are edge cases to keep in mind. `TMPDIR` is set through the environment, so the temp copy location is predictable. The shell `cd` plus `exec` gives the player a start folder that differs from the applet folder. I assert that qmlink produced the `inner` binary before going further, so a link failure shows up clearly rather than as confusing output. The expected strings depend on `debugprint` adding a newline per call, which the existing tests appear to rely on too.

While I am in the file, I will put braces on the nested `for`/`if` in the writers test that checks every writing command has a case. Only braces change, not behaviour; it just avoids an unbraced statement spanning lines.